Signing a token re-serializes and re-encodes the header every time, even when the caller adds nothing to the default header. Dict encoding also goes through the Python-level JSONEncoder.encode path. Signing should skip this repeated work and produce byte-identical output, falling back whenever json or base64 has been changed.

Today the State struct holds canonical_encoder, a JSONEncoder made once at import. canonical_json calls its encode method for every value. That method runs Python code before reaching json's C encoder. sign_jwt also builds the header, runs canonical_json on it and base64url-encodes it on each call, though for a None or empty header the result is always the same. I want State to hold two more values, both made at import. The first, c_encoder_args, is the tuple iterencode would pass to c_make_encoder after the markers dict. Then for a dict I can call the C encoder directly and join the chunks with an empty string, which means Constants needs empty_text. The second, default_header_b64, is the precomputed first segment of a token with the default header.

c_encoder_args stays null, with no error set, when json lacks a C encoder or the encoder's settings differ: indent not None, or check_circular or ensure_ascii not true. The cached header is used only while the json and base64 routes, urlsafe_b64encode included, are unchanged. I prefer this to memoizing per call because the header is always the same. Tests should check that the output matches json.dumps plus urlsafe_b64encode, both with the default header and with a non-empty one. They should also check that patching json.dumps or the base64 encoder disables the shortcut.